For Tomb Raider III, loading a level gives the horizon's first-mesh coloured triangles, from the seventeenth on, the colour word of the palettes' darkest entries, but saving does not. A horizon imported from an object file with other colours there therefore never saves to a fixed point. Saving should apply the same darkening that loading does.

Today DarkenHorizonTriangles sits inside this file's anonymous namespace, so only this file, presumably its load path, can use it. It finds the palettes' darkest 16-bit entry and writes that colour word into the horizon mesh's coloured triangles from the seventeenth on. Because it reads only the palettes, running it on a level that was already darkened changes nothing. The save side in Prepare never runs it. So a Tomb Raider III horizon imported from an object file keeps its lighter triangle colours in the first save, then gets darkened on reload, and the second save differs from the first.

I'll move the function out of the unnamed namespace and declare it in the header, with its explanatory comment placed there. Prepare can then call it for TrVersion3, once the moveables are in place. Copying the logic into the save code would let the two drift apart, and darkening at import would miss any other way a horizon gets changed. The test should build a TR3 fixture whose moveable 355 has 20 triangles. It then repaints that moveable to palette entry 5 and expects import-and-save-twice to report Saved.